Alert dialogs and the media view's error strip get their stop, caution and note icons from the widget style whenever the desktop's icon theme has none. The style's pictures are only 32 pixels, so at the size an alert shows them on a high-density screen they come out blurry or undersized. The media view's small caution mark is also a fixed 16-pixel pixmap that ignores screen density. We want the alert icons to look sharp at alert size and at double density, even without an icon theme, and to match the rest of the bundled icons.

Right now the alert code's AlertIcon picks a QStyle standard pixmap (critical, warning or information) and asks the application style for it. CMediaView::DrawMediaError does the same for the warning icon and draws a 16×16 pixmap into a fixed rectangle. There is already a system icon table in which 'caut', 'note' and 'stop' list a theme name and a style fallback but no bundled file. The 'lock' entry, by contrast, names "lock.png", which this drawing script produces. The style fallback is where the quality problem comes from: the style's message box icons are only 32 pixels, so a 48-pixel alert icon at a 2.0 device ratio has nothing big enough to draw from.

I could scale the style icon up, but that only makes it blurry. The fix that fits the code is the one the lock already uses: the script draws the pictures at base size and at "@2x", and each table entry names them. So I add three drawing functions to the script. StopAlert is a red disc with a white cross. CautionAlert is a gold triangle with an ink exclamation mark. NoteAlert is a blue disc with a white "i". Each is saved at 48 so the @2x file is 96. They reuse the script's existing kRed, kGold, kBlue and kInk colours so they sit with the badges and the padlock. Then the table entries name alert-stop.png, alert-caution.png and alert-note.png. The theme name stays first, so a desktop theme still wins.

The callers also have to go through GetSystemIcon instead of the style. AlertIcon maps kStopAlert to 'stop', kCautionAlert to 'caut', and anything else to 'note', keeping the old default. DrawMediaError should call the icon's paint into the rectangle rather than taking a fixed-size pixmap, so a dense screen picks the large picture. Both files then drop their QStyle include and include ResourceUtilities.h. The PNGs need regenerating by running the script from the repository root.

In the icon test I should check that GetSystemIcon for each of the three codes yields a 96×96 pixmap when asked for 48×48 at ratio 2.0, which the style's own icons cannot give. A layout test that opens a stop-alert error dialog with a long server message would catch any icon or text clipping in the dialog.